The Modbus server hands some requests to Qt's handling that it should refuse. Serial-line diagnostics would change state that every sign shares, and a function code with the top bit set is taken as a normal request. Both should get an "illegal function" exception instead.

Today SignRegisters defers to QModbusServer for any function it does not handle itself. Qt answers the serial-line diagnostics (FC 8, 11, 12) from counters and a "listen only" mode shared by the whole server, so one client could silence every sign. Qt also reads a code such as 0x90 as the function below it, so that request is probably served as a write. I want one override of processRequest that returns IllegalFunction for exception codes, code 0 and those three diagnostics. The alternative is to filter in the stream reader, but then the fuzzer's path through answer would miss it.

The tests in registers_data should pin this down. One row sends 0x90 against a preset table and expects 9001 with probably nothing written. A diagnostics request expects 8801. A read/write-multiple (0x17) whose read runs past the table but whose write lands inside it expects 9702, which guards that Qt rejects the whole request.